When the interpreter finalises while one of our native calls is still running on another thread, that thread unwinds without a thread state. Destructors of our owned Python references then touch the interpreter and crash at shutdown. Process exit should instead finish quietly, without touching the interpreter.

Right now Ref's destructor calls Py_XDECREF unconditionally. That is fine inside a normal call, where the thread always holds a thread state. The exception is a thread that the finalising interpreter ends partway through a call. It unwinds through our frames, and every Ref on the stack decrefs with no thread state, so it touches an interpreter that is going away. The fix I want is to check PyThreadState_GetUnchecked for null, via a small attached() helper, and skip the decref when the thread is detached. The object then leaks, which is harmless because the process is ending. I considered re-attaching or re-acquiring the GIL instead, but that could block or fault during finalisation.

Other cleanup paths probably need the same guard, for example whatever unwinds through run in frame.hpp, and any other RAII holders that still need a look. A test should end the interpreter while a call is blocked on another thread, and check that the process exits cleanly with no crash.